The data grid has no way to take a secret, such as a password, in a column. Any column shows its field's value, and whatever the user types into it goes into the row and is posted with it. The grid should let a column be marked write-only. Such a column shows nothing of the row, not even to code that reads the grid's model. Its editor is masked and starts empty. What the user confirms there goes to the grid's owner, through OnWriteOnlyCellTyped, for the row it was typed in, and never into the dataset. Esc, or leaving the editor untouched, hands nothing over.

Today the delegate's createEditor picks an editor by column: a combo box for a column with a pick list, and the default editor otherwise. setEditorData and setModelData are the default ones. So the editor is filled from the model's EditRole, and a commit writes the editor's text back through the model into the row. writeEditorToRow calls commitData whenever the current editor has to reach the row, for example before a post. The Enter handling in keyPressEvent posts the row while the editor's close is still queued. Each of these paths either shows the cell's value or pushes the editor's value into the dataset. For a secret, neither may happen.

The model side handles what is read. A write-only column's data returns an empty QVariant in every role except the text alignment role, which still gives the column's alignment. Its flags make it editable only while the dataset is active, can modify and is not empty, whether or not the column has a field. That leaves the delegate and the grid. In createEditor, a write-only column gets a QLineEdit in Password echo mode, without a frame. I set m_editorIndex and call editorCreated, as the other editors do. setEditorData skips the base call, so the editor starts empty. setModelData does not touch the model. It takes the line edit's text, clears it, resets the modified flag, and hands the text to the grid's writeOnlyCellTyped. Clearing matters because the editor is closed but deleted later, and a second commit must find nothing to hand over.

I could have let the model accept the edit and turn it aside in setData. I prefer to keep it in the delegate. setData would be reached by any caller, and the row would still be put into edit through startRowEdit. Routing the text through setModelData means typing never leaves browse state and BeforePost never fires.

The grid side has two spots to change. writeEditorToRow must return early for a write-only editor. Otherwise a post from code would commit the typed text into the row, or at least hand it over at the wrong moment. The new writeOnlyEditor helper checks this: there is an Editor(), and m_editorIndex's column is write-only. On Enter, though, the editor's text has to go out before the post, because the close is queued. So keyPressEvent calls commitData on a write-only editor before passing the key on. After that, the line edit is empty, and the queued close hands nothing over again. Esc goes through Qt's revert path and never calls setModelData. An untouched editor commits an empty string. I still need to check whether Qt's close-without-change path reaches setModelData, and how an empty text should be treated.

writeOnlyCellTyped fires only when the column exists, OnWriteOnlyCellTyped is set, and the dataset is active. The index's row must also still be the dataset's CurrentRow, so a row that went away in the meantime takes the text with it. The call runs inside RunShowingErrors, so a failure in the handler is shown to the user and goes no further.

A test should cover a column with a field and one without. It should check that every role reads invalid, that the column is editable, and that the editor is a Password line edit starting empty. Typing must leave the table in dsBrowse. Enter must hand over exactly one pair of row name and text, with no BeforePost and nothing in the database. Tab on an untouched editor and Esc after typing must hand over nothing. Finally, a post from code while the editor holds text must write nothing of it, and leaving for another cell must then hand it over.